A project from elsewhere can hold a slide show that also asks to recurse into sub-folders. The command-line build turns recursion off and says why. The window's build commands should do the same: build only the source folder's own photos and list the same explanation in the build's progress dialog, so no page links to sub-folder indexes that are never written.

Today AcceptProperties turns Recurse off for a slide show inside its own body and then calls ValidateProject. The command-line tool works out whether the switch happened by saving Recurse beforehand and comparing afterwards, and it prints its own copy of the message. The window's build commands probably never go through that path for a project loaded from a file, so they could build a recursing slide show. I want the rule and its message in one place: a static method on TBuildDriver that turns Recurse off and returns the explanatory line only when Recurse was actually on for a slide show, and an empty string otherwise. AcceptProperties calls it and ignores the result, so the properties dialog behaves as before.

The command-line tool then takes the line from the driver instead of comparing flags, and keeps printing it only after validation succeeds. The window's build commands apply the rule before they take a node, so the tree is read again without sub-folders, and they queue the line for the next progress dialog's warnings list. A test should load a recursing slide show into the window and run Build All. It should expect a status of "Done", exactly that one warning, Recurse off afterwards, and a start page that links the top folder's pictures.